A stop request made while a KRV waveform file is being read is not honoured until the whole file has been parsed. On large recordings that can be a long wait. The read should end at its next progress point, and the session should be left untouched.

ParseKrv reports progress with progress.Report in three places: after every header cell in the grid loop, every kSamplesPerReport samples in the sample loop, and once with total, total at the end. Report only publishes a position and never asks whether the user wants to stop. The same plain reporting is being replaced in the large-text import and the hazard run, so the sink now has a checkpoint call, and I'll use it here too. It probably reports and then throws Cancelled when a stop has been requested. I prefer that over polling a stop flag inside each loop, because it keeps the cancel point at exactly the places that already report.

Because ParseKrv only builds a ParsedKrv and throws on failure, an abort at any checkpoint should leave the session as it was. I still need to confirm that the caller commits nothing before the parse returns. The final Checkpoint(total, total) means a stop that arrives just after the last sample still cancels. That is acceptable, since nothing has been applied yet. A test should stop at some point partway through the file and expect Cancelled, no reports after the stop, and an unchanged session.